The program's state is split across two objects: Program, and a Workbench that wraps it and adds the link, status, parameters, groups and device override. Every window and test has to carry both and reach settings through workbench.program. Fold them into one object that main, the main window and the tests build and pass around.

Today main builds a Program from the store, dialogs, serial port and data folder. It then builds a Workbench from that Program plus deviceOverride, and hands both to frmMain. Downstream, SubsystemWindows and MainWindowBinding hold a Workbench& and reach two ways: workbench.link, status, parameters, groups, catalogueFile and defaultLists sit on the Workbench itself, while settings, mode, dialogs, messages, axes and section sit on workbench.program. This two-level access is noise, and there is no reason for the second object to have a separate lifetime. Instead of making frmMain take only the Workbench, I move its members onto Program. Program then takes deviceOverride as a fifth constructor argument, and frmMain takes just the Program.

In main, the include of Workbench.h and the Workbench construction go away. dialogs.attach(program) stays where it is. Every user of the old type must switch to Program&. That covers SubsystemWindows, MainWindowBinding and ConnectOnlineAtStart, and probably frmMain and StartSequence too, which still needs a look. The wiring test now builds the Program in SetUp, after the pty server has its device path. It still asserts that it reaches online, and it still checks that the editor follows the group lock.